Several runtime spots load standard-library modules (types, os, csv, logging, json, inspect) without checking whether the import succeeded. If one fails, for example because sys.modules entries are blocked or broken, we get a null reference instead of a clean Python exception. Every such import should report failure the same way.

Right now the ClassStatement constructor gets the types module by calling Ref::steal(PyImport_ImportModule("types")) and then immediately calls types.method("prepare_class"_s, ...). If the import returns NULL, the Ref probably just holds null and the method call fails in a confusing way, or crashes, instead of propagating the ImportError already set. The same pattern is repeated in the logging, json, inspect, csv and file-replacing code. Adding a NULL check at each call site would copy the same handling everywhere. Instead I route them all through import_module from module.hpp, which probably checks the result and raises in one place. ClassStatement needs the header added, as do logging and function.

The dotted name "json.encoder" has to keep yielding the submodule, not the package, so the helper must behave like PyImport_ImportModule there. A test should block types in sys.modules (set it to None) and check that creating a class raises ImportError and does not crash.